A dive whose export gives no usable sampling rate is written the classic way, every second sample as a minute, through a path separate from timed dives. Such dives should instead be treated as sampled every 30 s, so that every dive goes through one timing path, and the hint should say so.

Today fillDiveTable copies row 14 straight into sampleRate with getInt. settleGases asks canBeTimed(r) to decide whether a dive falls back to classic minutes. That check sees only the parsed number, so a field that is not plain digits probably passes if getInt reads some leading number from it. I want the decision made on the field itself. rateUsable(lb, d) will require all digits and a value above 0. Where it fails, the table stores kFallbackRate, 30, the usual rate, at which every second sample is a minute. Downstream code then always has a real rate and can drop the classic branch. settleGases needs the logbook to call rateUsable, and its hint now prints the 30 s.

sampleDepth takes a long long sample index, probably to match the new minute code, and narrows it to int only when it builds the row. Tests should pin that a rate of "0", negative or non-digit text, or an empty field gives 30 in the table, while "20" is kept.